The Speed and Altitude panels in the main window are empty placeholders. Nothing plots a journey's speed or altitude, and the map, chart and summary panels are not wired up. Users need real speed and altitude charts they can view and save, next to the map page.

Right now buildViews creates the speed and altitude panels through a chartPanel lambda that puts a bare QChartView into each and returns it through a QWidget* reference. The header declares ChartSpeed and ChartAltitude as plain QWidget*, so nothing can attach a series, a popup menu or a save action to them without casting. I'll make the lambda produce and hand back a TrackChart* from the chart panels module, and type the members that way. That replaces the QChartView include with ChartPanels.h. The alternative is to keep QChartView and cast at each use, which spreads chart details around the form. It's better to keep them in one chart type that owns its series and can be saved.

The header also needs the series, menus and actions declared, plus the button and save handlers. connectHandlers probably has to call a new map-handler hookup. The data module's map-building pass fills the chart points. A test should check that both panels hold a chart of the new type, with the object names ChartSpeed and ChartAltitude, and that the panel layouts keep zero margins.